The fields on the effects pages are labelled inconsistently. Sliders and spin boxes get a caption that is tied to the field and also serves as its accessible name. Lists have no accessible name. Color pickers are not tied to their label, so the label's shortcut and focus do not reach them. On the HSV page, the base and new color pickers sit side by side in one unaligned strip with bare labels. Every labelled field should be its own form row, linked to its label and announced by its caption, so keyboard and screen-reader users get the same result on every page.

Today each of AddSlider, AddSpin, AddList and AddColor builds its own QLabel, captions it through Caption, and adds the row to the QFormLayout. The four copies have drifted apart. AddSlider and AddSpin set the buddy and also register a second Caption callback that copies the caption into setAccessibleName. AddList sets the buddy but never sets an accessible name. AddColor sets the accessible name but never calls setBuddy. THsvPage goes further: it builds label and picker pairs by hand inside a QHBoxLayout with a trailing stretch, and none of those labels has a buddy.

The cause is copy-paste, so the fix is one shared routine that every labelled row goes through. The catch is the slider. The row's field is the TSliderEdit pair, but the buddy and the accessible name belong on pair->Edit(). So the helper takes two widgets: the one placed in the form, and the one that receives the buddy link and the name. For the spin, list and picker cases both arguments are the same widget. The name comes from the bare text without the suffix, as it does now for sliders and spins. I make the helper a protected member of TEffectsPageWidget, declared in the header next to the field adders, so THsvPage can call it for its pickers. The HSV pickers then become two ordinary form rows, aligned with the sliders above them. The separate QHBoxLayout and its stretch go, and the QLabel include in that page is no longer needed.

Edge cases: the accessible name has to follow language changes. That holds because it goes through Caption's callback form, as the existing rows do. Setting the buddy on the picker only helps if TColorPicker can take focus, which I should check. AddList keeps its kColon suffix. The change of layout on the HSV page is visible to users, and that is intended.

A test should open the dialog in English, the way the dialog tests do with TOpenForm. It should check that the list on a page and each HSV color picker carry their caption as accessible name. It should check that each form row's label has the expected buddy, including pair->Edit() for sliders. It should also check that the HSV pickers now sit in their own rows of the form.